On a screen with more than one device pixel per pixel, the toolbar bitmaps, the sunrise bitmap, the note icon strip and the logo are drawn from their normal-size pictures and blown up, so they look soft or blocky. Where a picture drawn at twice the size exists, it should be used, and the result should take the same room on screen as at scale 1. Key colours must stay exact so that keyed parts can still be found and removed. Transparent parts must stay transparent, with no key-coloured fringe. This matters for readable, crisp toolbars and note lists on high-DPI displays.

Today `Bitmap` and `Picture` just load the stored image. `TransparentBitmap` masks the key colour with `createMaskFromColor`, and `NoteIcon` takes no scale at all. Nothing knows the screen's device pixel ratio, so at 1.5 or 2 Qt stretches the 1x pixels. The resources layer is getting an optional scale on `Bitmap`, `TransparentBitmap`, `Picture` and `NoteIcon`. Above scale 1 it prefers the `@2x` picture, resizes to the logical size times the scale, and sets the device pixel ratio. The note list delegate then passes `devicePixelRatioF()` and lays out by `deviceIndependentSize()`. This file's job is to pin that behaviour down.

I need a case table, so I include `<vector>`. The cases are toolbar bitmaps 0 and 10 (32×32, black key), the sunrise (15×15, green key) and the note icon strip (160×16, white key). At 1.5 and 2 I check three things. The pixel size is the logical size times the scale, via `QSizeF::toSize`; the sunrise at 1.5 gives 22.5, and I expect both sides to round the same way. The device-independent size is still the logical size. The count of exact key pixels, divided by scale squared, stays within 15 per cent of the plain count. That last check is what forces keyed bitmaps to be resized without blending: a smooth resize would turn key edges into near-key colours and the count would drop. The tolerance allows for nearest-neighbour rounding at 1.5.

To prove the larger drawing is really used, I assert that the scale-2 bitmap differs from the plain one scaled up. That depends on `@2x` files existing for these four ids. If one is missing, the test should fail rather than pass quietly. I also check the logo at 2: it comes out 528×286 with a device-independent size of 264×143.

For transparency, the old per-pixel mask approach does not carry over well to a smoothly scaled pixmap. The key is now cleared to alpha 0 before a smooth resize, so it cannot bleed into edges. I test the note icon and the sunrise at 2, expecting 32×32 and 30×30. In each, more than one row's worth of pixels must be fully clear, but not all except one row, so the picture is neither opaque nor blank. The sunrise's top-left corner must be clear as well.